The source registry has no way to search NASA Earthdata's Common Metadata Repository, so users cannot find NASA Earth-science collections alongside the other geospatial catalogs. It should be added as a live, searchable source under the Geospatial category, with a link to its search API documentation.

The registry is a constexpr array of entries built with helpers such as `live(...)` and `stac(...)`, each carrying a search function or endpoint, an id, a display name, a description, a docs URL and a Category. Live sources point at a search function declared in a header under `sources/`, as datacite, github and huggingface do. CMR is not a STAC endpoint in the same form as planetary-computer, so I treat it as a live source. That means a `search_cmr` function in its own header, included here next to the other sources, and a `live` entry with id "cmr", name "NASA Earthdata (CMR)" and Category::Geospatial. I place it just before the planetary-computer STAC entry so that it sits with the other geospatial sources.

The function itself still needs writing in a separate file. It probably has to fit the same signature as the other live search functions, or the `live` helper will not accept it. It also has to handle empty results and HTTP errors in the way those other functions do. The build files need a look too, so the new source file gets compiled. A test should check that "cmr" resolves in the registry as a live Geospatial entry, and that `search_cmr` maps a recorded CMR response into results correctly.